When the ROM search finds a ROM file that is there but cannot be read, the launcher calls it simply "ROM not found" in headless mode. It says nothing at all before opening the chooser. Users then hunt for a file that is already present. Separately, a build with no translated code prints an "expected 00000000" CRC in its unsupported-ROM warning, which is meaningless and confusing. The messages should name the real problem: an unreadable file should be called unreadable, and the unsupported-ROM warning should not quote a CRC the build does not expect.

Right now, when there is no rom_path in headless mode, the code prints "ROM not found" and the usage text, then exits with 1. Without headless it goes straight to choose_rom. Both paths treat "nothing found" the same as "found but unreadable". The search probably records an unreadable candidate somewhere. I will expose that as rom_search_problem(), which returns a message or null. In headless mode the message becomes the error and we return 1 without the usage text, since the usage text would suggest the user forgot an argument. In interactive mode I print it as a warning and still open the chooser. The chooser also puts the message, capitalised, on its own screen, telling the user to pick the file again or make it readable.

For the unsupported-ROM warning, a build without translated code has game_prg_crc32 set to 0, so "expected 00000000" is noise. I will branch on build_has_translation(). A build with translation keeps the existing text. A build without it says the file is not the supported release and gives only the actual PRG CRC32. Both branches still set interpret to true. I will also replace the inline cheat reset (cheats_allowed false, clearing zivek_cheat_values up to game_cheat_count and ZIVEK_MAX_CHEATS) with disable_cheats(), so other call sites can share it. I need to check that disable_cheats does exactly that.

Tests should cover three cases. An unreadable remembered ROM in headless mode should print the problem and return 1. A truly missing ROM should still print the old message. A translation-less build should give a warning with no expected CRC.